The fault-injection tests compare outcomes through hand-rolled helpers and print their own "expected/observed" text, which makes the assertions verbose and uneven. The recording also serialises every event through the jsonl sink just so tests can check it is empty. What's wanted is plain gtest equality and printing for outcomes, and a recording that notes only the kind of each event. Failures should still name the host call that broke.

Right now the test file checks outcomes with `EXPECT_TRUE(Same(observed, expected))` and builds its failure message from `Describe`. In the empty-handle test it also loops over the candidates to join "expected" lines by hand. Meanwhile `TRecording` keeps `fRecords`, a full jsonl rendering of each event made by routing it through a `TJsonlSink` over an in-memory file. The only use here is the NotLoaded check that the recording is empty, so storing the rendered records is far heavier than needed. Since `TOutcome` will get `operator==` and a gtest `PrintTo` in the faults namespace, `EXPECT_EQ(observed, expected) << CallText(i)` prints both sides by itself. The empty-handle case can't use `EXPECT_EQ` because either of two outcomes is acceptable. There I keep `EXPECT_TRUE` with `==` and print the whole expected vector and the observed value with `::testing::PrintToString`, which finds `PrintTo` through ADL.

The recording field becomes `fEvents`, holding only kind names. Every place that read `fRecords` has to move to it: the NotLoaded check in this file and the one in the host-failures test. Anything else that inspected record contents still needs a look. `PrintTo` must live in the same namespace as `TOutcome`, or gtest falls back to byte dumps. A test should still break at the first failing call and name it through `CallText`.